The Qt charts that the graph windows draw ignore several display settings that the windows already know about. An axis always gets an automatically chosen tick step, and no minor ticks are ever drawn, even when a specific major step and minor tick count are wanted. A line series cannot be drawn as markers only, and marker size cannot be set directly. The legend always sits to the right of the plot. The zoom window needs all of these: its own tick steps and minor grid, marker-only copies of series, and a legend below the plot.

Today makeAxis sets dynamic ticks anchored at 0 and always uses niceStep of the axis range for the interval. Minor ticks are never configured. In buildChart, a Points series gets a fixed marker size of 8. A Line series gets a 1.5-wide pen in the series colour and a marker size worked out from markerWidth and markerHeight, with a floor of 4. The legend alignment is hard-wired to Qt::AlignRight. The model structs are gaining a per-axis increment and minorTicks, per-series lineVisible and markerSize, and a legendBottom flag in ChartLook, so this builder has to honour them.

For the axis, I use model.increment when it is positive. A user-chosen step on a wide range could produce a huge number of ticks, so I keep it only while range / increment is at most 1000 and fall back to niceStep otherwise. The minor tick count comes straight from minorTicks, and the minor grid lines are shown only when that count is above zero. For series, a marker size above zero overrides both the Points default of 8 and the computed Line size, and zero keeps the old behaviour. A hidden line becomes a Qt::NoPen pen, not a different series type, so the existing marker handling stays the same. If both the line and the markers are off, nothing would be visible, so I skip the series entirely. The legend goes to AlignBottom when legendBottom is set.

Tests should check these cases. An increment of 0 or a negative increment falls back to niceStep. The ratio bound of exactly 1000 keeps the chosen step, and anything just above it does not. The minor grid follows minorTicks. markerSize 0 keeps the old sizes. A series with neither a line nor markers adds no chart series. The legend alignment follows the new flag. The zoom window code that fills in these fields still needs a look.